When another user on the same machine is running the program, or has left a crashed instance behind, every later start is refused as "already running". Each user should get their own instance. Also, an exception thrown in an event handler should show an error box and let the program carry on, not end it.

Right now main builds a plain QApplication. Any exception that leaves an event handler escapes into Qt's event loop, which probably ends the process. I want a QApplication subclass whose last-chance guard catches anything thrown, including values that are not std::exception. It reports the event as not handled and shows one critical "Error" box at a time, adding none for later escapes while one is pending or shown, so the user isn't flooded. Wrapping every handler in its own try/catch would miss slots called from timers and posted events.

The claim also uses the fixed key "Tovasi". A segment owned by another user, or a crashed one left with mode 600, blocks everyone else. I'll build the key from the user id, via singleInstanceKey(). Tests should check that two user ids get different keys, that each guard still refuses a second instance for the same user, and that the kill-and-reclaim test uses the new key.